When another program changes or deletes the data file that the open document came from or was last saved to, the application does not notice. The user keeps editing a stale copy, and a later Save silently overwrites whatever the other program wrote.

What is wanted: tell the user about such a change when the window next becomes active. An unmodified document should simply be reloaded. A modified one should be kept or reloaded, as the user chooses. Save should never replace a file that changed behind the user's back without first asking whether to replace it, reload it or save under another name.

Today FileCommands reads a data file through OpenDataFile in readDataFile and then forgets about the file on disk. Nothing watches it, so no change from outside can ever reach the user. A "did it change" check needs a baseline, and the read path only hands back the decoded image, not the bytes it read. If I compared against a second read later, another program could already have changed the file in between. So readDataFile will take a `content` out-parameter, fed by a local openDataContent that keeps exactly the bytes it decoded.

I'm putting the watching in a DocumentFileWatch owned by FileCommands, built with the window so that it reports only while the window is active. Its changedOnDisk signal goes to fileChangedOnDisk. A clean document is reloaded there, and a modified one gets a question. A reload after a change should not bury the user in messages, so reload and readDataFile take a `quiet` flag that suppresses the refusal message. A shared takeFile puts the file's bytes in place of the document exactly as Open does, so Open and reload cannot drift apart. Save checks the watch before writing and asks whether to replace, reload or save under another name. The watch then has to be restarted with the newly written content after every successful write.

Edge cases: the file may be removed rather than changed, which is why the signal carries a state. New and opening a backup both leave the document untitled, so the watch must stop there, or it would keep reporting on a file the document no longer belongs to. Tests should pin down several things: a clean document reloads silently, a modified one asks, Save on a changed file asks before writing, and an untitled document never reacts.